Under the address sanitizer, sketch points are meant to be ordinary heap blocks, so that the sanitizer catches a freed point being read or a read past a point's end. Today that only happens when GCC builds the program. A clang build with the sanitizer still hands out points from the shared pool, so such faults go unreported. Sanitized builds from any compiler should report these faults, and a test should show that they do.

SketchPoint's operator new and operator delete choose between the pool and the global heap by testing `__SANITIZE_ADDRESS__`. GCC defines that macro under the sanitizer, but clang, as far as I know, signals it through `__has_feature(address_sanitizer)`. So a clang sanitized build takes the pool path and the sanitizer never sees individual points. I'll move the detection into a small shared header that gives one macro covering both compilers, since other allocators may need the same check. Here I'll test that macro and keep pointPool inside the anonymous namespace under it. I'm also unsure that the plain two-argument `::operator delete(block, size)` is declared everywhere: clang before 19 probably declares it only with -fsized-deallocation. So the fallback delete goes through a helper that uses the sized form when `__cpp_sized_deallocation` is defined and the unsized form otherwise. The sized form is the one I want where it exists, because the sanitizer checks the size against the allocation.

The test must not rely on the same compiler macros, or it would share any blind spot they have. Instead it detects the sanitizer's runtime through a weak reference to `__asan_address_is_poisoned`, which is null when the runtime is absent, and skips otherwise. The fault itself, a use after free and a read one byte past the point, runs in a child process of the test binary, selected by an environment variable. The child reads through volatile pointers so the compiler keeps the reads. The parent expects an abnormal or non-zero exit and the matching "ERROR: AddressSanitizer:" report in the child's output.